A bone in a plug tree names its node by a plain pointer. When that node is deleted, the bone keeps pointing at freed memory. Later bounding-box queries, saves or solid attachment can then read a destroyed node. Bones should forget a node when it goes, so that the next attachment can resolve them again from their ids. Likewise, a node whose bones go should stop being tracked by the nodes those bones named.

Today every place that links a bone writes `m_Bones->m_Bones[i].m_Node` directly. That includes `ResolveBones` and, in this archive test file, the fixtures for SavedChunks, SaveAndLoad and FuzzSeeds. Nothing records which nodes a bone points at, so the `CPlugTree` destructor cannot clear those bones. I want one setter, `SetBoneNode`, that keeps a back-link table from named node to its users, with one entry per bone. Then the destructor can unlink its own bones and null out the bones of everyone naming it. I keep the table in a side map rather than in each node, because few nodes are named by bones. It is never destroyed, since destructors may run late. A weak reference per bone would be heavier and would change the bone's layout. Once the bookkeeping relies on the setter, every direct write of `m_Node` bypasses it. So this test file, the copy and bounds tests and `ResolveBones` all have to go through `SetBoneNode`.

Edge cases matter. Several bones of one owner can name the same node, so removal drops a count of entries. A bone can name its own node. Shrinking the bone count, probably through `SetBoneCount`, has to unlink the trailing bones; that still needs a look. A test should delete a named node and check that its bones become null, that the ids still save, and that re-adding a node of the same name relinks them. It should also delete an owner after shrinking its bone count and before deleting its target.